This file and several of its neighbours do not match the project's formatter. Trailing comments use a different number of spaces from one line to the next, argument lists wrap at different widths, and one-line helpers are spread over three lines. Running the formatter on any of these files therefore produces a large unrelated diff, and a format check would fail. I want the sources to be exactly what the formatter produces, with no change in behaviour, so later edits show only real changes. The hand-aligned race question table should keep its current layout.

Right now the file is laid out by hand. Trailing comments on MineTexts and RaceQuestions fields are padded with extra spaces, but not out to a single column. ORE_MINES and SILICON_MINES pack several strings onto each line. SPECIAL_PROMPTS puts all three prompts on one line. askAnswer and sizeUnits each take three lines even though their bodies are a single return. In askLevel1, the echoBlock call has a format string long enough that the line runs past the width the rest of the code keeps to. The appendDiagnosticsRecord calls in askLevel1 and askRaces break their arguments at points the formatter would not pick. None of this is wrong at runtime, but it does not match the style the formatter enforces.

The fix is to run the formatter and accept its output rather than tidy things by hand. Hand edits would only drift again. Judging from the reflowed lines, the configuration wraps at about 120 columns. It also puts two spaces before a trailing comment and lets short function bodies stay on one line. So askAnswer and sizeUnits collapse to a single line each. The MineTexts initializers end in a trailing comma, so the formatter puts one string per line. That is longer, but I accept it because it is easy to read: each line lines up with a field in MineTexts. The echoBlock call moves its mode and its long format string onto their own lines. I do not split the string literal, so the text written to the echo file stays exactly the same.

RACE_QUESTIONS is the one place where the formatter's output would hurt readability. Each entry is a race code, two prompts and two optional numbered prompts, and the entries are grouped by race across continuation lines. Reflowing them would scatter the strings and hide which prompt belongs to which race. So I wrap that table in clang-format off/on markers and leave its rows as they are. I considered the same for the mine tables, but one field per line is acceptable there, so I let the formatter handle them.

The same pass applies to the neighbouring files so the whole tree is consistent. That covers the energy computation, the sales printing and the echo of the Level 3 group, where continuation lines get re-wrapped and comment columns re-aligned. It also covers the tests. There the formatter packs the first four SPLITS rows two to a line and pulls the trailing comments closer. That is probably worth a second look, since the one-row-per-case layout was easier to scan, and those tables might deserve off/on markers too. CRYSTAL_RACE_NAMES gains padding so its columns line up.

The main risk is an unintended semantic change. I need to check that no string literal changes, that every argument keeps its position in each printf-style call, and that comments stay attached to the right line. For example, the remainder comment on the -3 SPLITS row must still describe that row. I also need to make sure the off/on markers are placed exactly around RACE_QUESTIONS, so the static_assert after it is still formatted.

For verification, the existing tests should pass unchanged, because the allocation, energy and split tables hold the same values. Running the formatter again over these files should produce no further changes. That is what a format check in the build would, probably, need to pin down. Files written through echoBlock and appendDiagnosticsRecord for a given set of answers should be byte-identical to before.